The failure-recording class that remembers why a reader stopped lives inside the reader's header. Other parts of the sync layer that want to record or report a terminal failure have to pull in reader internals to reach it. It should be reusable on its own.

Right now FailureNote is defined in the reader header, next to PacketTap and ReaderLinks. It is a small mutex-guarded wrapper around an optional Error, with set, clear and get, and its comment says the error queue reports the failure once, to whichever call looks first. Nothing about it is reader-specific, but anything outside the reader that wants the same "last failure wins, visible to every consumer" behaviour has to include this header. That couples those places to response boards, packet taps and port code. I'll move the class unchanged into its own sync header, failure_note.hpp, alongside channel and link_counters, and include it here. The alternative is to copy a second note type wherever one is needed, and that risks the two drifting apart.

With the class gone from this header, the <mutex> include appears unused here. I should check that nothing else in the file still relies on it. The new header needs <mutex>, <optional> and whatever declares Error. ReaderLinks and any other users of FailureNote should keep compiling without edits. Because behaviour doesn't change, existing tests are enough. Still, a quick test on the standalone header pays off: get is empty at first, set stores the error, and clear resets it.